When the renaming thread is slower than the tag readers, the read-ahead window stays full. Each file the renaming thread takes then wakes a waiting reader, so a wake-up is paid per file, which costs more than the read itself. Readers should instead resume once a run of slots is free.

Today readerLoop waits on m_roomMade until m_claimed < m_taken + m_window, and next() calls notify_one after every take. With a slow consumer the window stays full, so each take frees one slot and wakes one reader. That reader claims it and sleeps again, which costs a wake-up per file on the renaming thread. The renaming side already batches its own waiting with m_wakeAt = file + min(WakeAfter, m_window). I'll pull that expression into roomRun() and use the same run length for readers. A full-window reader then waits until m_claimed + roomRun() <= m_taken + m_window. Capping the run at m_window keeps tiny windows from deadlocking.

To avoid notifying when nobody waits, I'll count waiters in m_roomWaiters under the lock. next() notifies only when there is a waiter and the run condition holds. It uses notify_all, since a whole run is free for several readers. The stop and end-of-files conditions still break the wait. The stop path probably notifies separately, and that still needs a look. A test should slow the consumer, count how many times a reader resumes after sitting idle, and require roughly one wake-up per WakeAfter files, not one per file.